The students' name list is only read correctly when a school exports it the way we expect. Lists saved as UTF-8 (with or without BOM) or UTF-16 (LE or BE, with or without BOM), or with bare CR or LF line ends, come out garbled or split wrongly. When a list has more than 200 names, the extra ones are dropped without a word, and those students' files then count as "unknown" for no visible reason. Also, a file name with a right-to-left override shows up reversed in the student chooser. Every list form should give the same names, dropped names should be reported, and control characters should be shown as text.

The name list reader today seems to take the bytes as Windows-1252. The helpers I am replacing point that way: a field's text is cut to 50 bytes and goes through Cp1252NachUtf8. Records are probably found by splitting on CRLF. That fits the one export format the design had in mind, but schools produce other ones. A UTF-8 export is read as Windows-1252 and "Müller" turns into mojibake. In a UTF-16 file of Latin text, half the bytes are zero. A Mac-style export with bare CR probably comes through as one long line. In each case the names stop matching the file names, and the students drop out of the year group.

I won't add a choice of encoding or a setting. I'd rather detect the encoding from the content. A BOM settles it when there is one. Without a BOM, UTF-16 gives itself away through the zero high bytes of Latin text, and Utf16OhneMarke checks that when the input is at least four bytes long. Text that passes the strict UTF-8 check in GueltigesUtf8 is taken as UTF-8. Anything else falls back to Windows-1252, which is what we read today. Utf16NachUtf8 joins surrogate pairs and turns a stray surrogate into U+FFFD, so broken input still cannot produce bad UTF-8. Line ends have to be accepted as CRLF, LF or CR alone.

The test for this should be one list, with a header and the two students Müller Jörg and Özdemir Elif, encoded every way a school might export it. It covers Windows-1252 with CRLF and with CR only, UTF-8 with LF, UTF-8 with BOM, UTF-16 LE and BE with BOM, UTF-16 LE without BOM, and UTF-16 LE with CR only. Every form must give exactly two entries with the same umlaut names. A parameterised suite named after each form makes a failure point straight at the one that broke. The test needs its own small UTF-8 to UTF-16 encoder, one that handles code points above 0xFFFF as surrogate pairs.

The 200-name limit stays as designed. What I want is for the reader to return the names it leaves out as well as the list, and for GanzeStufeLaden to name them in its message. The test writes 230 entries. NamenslisteAuswerten should keep 200 and return 30 left over, the first being N201. The load message must contain "nicht übernommen: V N201, " and end the list with "V N230.". The load still goes ahead in teacher mode, with NamenslisteZahl at 200. Other callers of NamenslisteLesen probably only need the kept list, so they can go on using it.

In the chooser, a U+202E inside a file name would turn the rest of the entry around, so "Beta_Bob<RLO>lpd.abi" could show up looking like another name. AuswahlOnActivate should write such bidi control characters as a visible "\u202E". That applies to both the combo entry, "* Bob\u202Elpd Beta", and the text field, "Bob\u202Elpd Beta". The stored name and the file name themselves stay as they are. Only the display changes, so the file is still found and loaded.

The shared name helpers move out of this file, so something else has to provide Innen and Name50. I'm including files/scan.h, and I still need to check where each helper ends up. SchuelerLaden now gives a warning for damaged records, and the corrupted-file tests have to expect that warning rather than no message. The teacher-mode folder check also has to be looked at, since the year level's EF folder itself should be accepted when the list is in it.